The directory walk has two gaps. When it follows a symbolic link to a directory in a recursive walk, it can leave the tree it was given and hand on files from anywhere. A directory that can't be listed is skipped with no word to the user about why. The walk should stay inside its tree and say on the status bar which directory it could not read and why. Callers also need a way to stop a walk partway.

Today the walker lists a directory and reports every sub-directory to onDirectory. When recursive, it descends into each one unconditionally through JoinPath, whatever the entry's attributes. A link such as tree/link pointing at ../outside is therefore entered, and its files reach onFile. The fix is to keep reporting the linked directory as a sub-directory but not recurse when the entry carries faSymLink. This keeps consumers that count or display directories unchanged while bounding the walk. When listing fails, FindFirst or FindNext just yields nothing, and the reason in find.Error() is dropped. I'll add an onDirectoryError callback on WalkHandler. It is called after the loop and before onDirectoryEnd, so begin, error, end stay ordered. The error text is converted from UTF-8 to code page 1251 to match the other text handed out. I'll also add a stopWalk predicate, checked before each entry. Breaking out still closes the find handle and sends the end event, so every begun directory gets its end.

Both new members default to empty, so existing handlers need no change. Rather than each caller formatting "Cannot read dir: reason", I'll add CannotReadText and a ReportUnreadableDirectories helper that routes errors to the Prompter status bar. That needs the prompts header. Tests should pin down three things. A nonexistent directory gives begin, error with "No such file or directory", then end. A chmod-0 directory reports "Permission denied" while sibling files are still handed on. A directory symlink appears as a dir event but is never begun or entered, for both FindDetail::Full and FindDetail::NamesAndKinds.